When a CHM's contents or index sitemap lives in a subfolder of the archive, the converted web help gets its topic links wrong: relative addresses are taken as if relative to the archive top. Merged CHMs have the same issue.

The search data has a second problem. File names and file titles are UTF-8 but are written as if they were text in the site's code page, so characters the code page lacks are lost or garbled.

Links should resolve the way the help viewer resolves them, and search names should keep every character.

Today HHC_SplitObjectInfo and HHK_SplitLIInfo pass each "Local" address that does not name a merged CHM to ArchivePath_SitemapAddress with only the code page. That call has no idea which folder the sitemap came from, so "page.htm" in "sub/toc.hhc" ends up as "page.htm" instead of "sub/page.htm". The reader will report the folder of the sitemap it read last through CHM_GetSitemapFolder, and ArchivePath_SitemapAddress will take it as a folder argument. I'll keep that folder in a member, m_strSitemapFolder, set in RunConversion just before the contents split and again before the index split. A merged CHM has its own folder, so around CHM2Web_SplitMergeHHCInfo I'll swap in the reader's folder and restore mine afterwards. I prefer a member over threading a parameter through every recursive split call.

For search, m_arrSearchFiles holds UTF-8 names. m_arrSearchTitles mixes page titles, which are in the site's code page, with file titles, which are UTF-8. A parallel m_arrSearchTitleIsName vector marks which is which, so the writer can send names through ArchivePath_NameForSite. Whatever fills these titles probably needs to push a flag alongside each one; I still need to check that. Tests should cover a sitemap in a subfolder, a ".." that would climb past the top (it should be dropped), and a non-code-page character in a file name.